An Ogg Vorbis file with a page from a second stream placed among the first stream's pages can make the Ogg libraries match one page's header with another page's body and move memory by a negative size. A second beginning page of the same stream inserted mid-file is the same kind of malformed layout. The reader should refuse such files outright. A plain chain, where one stream follows after another has ended, must keep opening and playing to the end, second stream included.

Today the OggVorbisReader refuses a stream whose parts differ in channel count or rate, or whose stated length is more than its bytes could code. Nothing checks how the pages of different streams are ordered. A foreign page inside a stream's run of pages goes straight to libvorbisfile, and that is where the header/body mix-up and the negative-size move happen. The fix belongs in the reader: look over the page sequence first and accept it only if it is a plain chain, with each stream's pages contiguous and a new stream starting only after the previous one. That check will probably be called isPlainOggChain, and the header comment needs to list interleaving among the refusals. I would rather refuse early than try to demultiplex, because the track reader only ever wants one sequential audio stream. Patching the library's bookkeeping is not an option here.

One edge case is the same serial number showing up with a second beginning page partway through. It is not a different stream, but it is still not a plain chain, so it has to be refused as well. A check that only compares serial numbers would miss it.

In the test helper, OggPages currently only parses a memory block. It needs a constructor that takes a ready list of pages, so the test can rebuild files from spliced pages with joined(). The test should build two seven-second files with different serials and write three variants. The first has the other stream's first page inserted at index 2. The second has the file's own first page repeated at index 2. Both must yield a null reader. The third chains both streams in full. Its reader must report 2 × 7 × 44100 samples, and audio read from the 10-second mark must not be silent, which proves the second stream actually plays. Everything runs inside finishWithin so that a hang counts as a failure.